When a shape is read from text, a string field that contains escape sequences is probably not decoded the way string tokens are. Octal escapes, \t, \" and unknown escapes like \q should all come out as the characters they stand for, and printing the value should re-escape them cleanly.

The read_cases table has cases for named strings, but only plain ones such as "hi". The field's string is probably taken straight from the token text without going through the escape conversion, so something like \101 would stay as four characters instead of becoming A. The fix I want is to build the field's value by converting the token's contents through the same escape handling the lexer uses for string literals, not by writing a second decoder just for fields. That keeps octal, named and unknown escapes consistent everywhere. I still need to check where named fields get their string.

A test should pin down the round trip on one input that mixes the cases. \101 has to print as A. \t and \" have to survive as escapes after printing, which shows that the stored value holds a real tab and quote that the printer escapes again. \q has to become a plain q. The expected output keeps the printer's usual double space after named and its trailing space.